Forms built from Lua sheets tell the sheet's event handler when an edit control gets or loses the keyboard focus, but list boxes and combo boxes report nothing. Sheets that react when the user moves into or out of a list or a drop-down therefore cannot do so. List boxes should report focus changes even without the notify style letter, and combo boxes should report them whether or not they are editable. Each kind should use its own conventional codes. Opening a pop-up, such as a menu or a combo box's drop-down list, should not count as losing the focus.

Today the form's eventFilter handles FocusIn and FocusOut only when the widget is a QLineEdit or QPlainTextEdit. It sends command with the control id in the low word and kEditSetFocus or kEditKillFocus in the high word, plus the widget's handle from HandleRegistry. Any other widget that gets a focus event is ignored. For combo boxes, connectControl hooks only activated and, when there is a line edit, textEdited. No event filter is installed on the combo box, so its focus events never reach the form. I expect list widgets already pass through the filter for other reasons, but I need to check that for the ListBox case.

I will keep one focus branch in eventFilter and pick the notification code by widget type. Edits keep 0x100 and 0x200. List boxes get 4 and 5, and combo boxes get 3 and 4, following the numbering the existing selection-change and double-click codes already use. The id and handle payload stays the same for all three, so sheets decode it the same way. Adding parallel branches would copy the command call three times. In connectControl I install the form as the filter on each combo box. I leave its line edit alone; a filter there would report edit codes for what the sheet sees as a combo.

The tricky part is pop-ups. Opening a combo's drop-down list or a context menu moves focus away with Qt::PopupFocusReason. Without a guard, a combo would report losing the focus each time its list opens, which is not a real change. So I skip focus events with that reason. This also affects edits: a context menu will no longer produce a kill-focus for them, and I think that is better. Whether an editable combo still sees its own FocusIn when focus lands on its line edit depends on Qt's focus-proxy handling, and the test has to confirm it.

The test builds a form with an edit, a list box with no notify letter, a dropdown-list combo and an editable combo. It focuses the edit, clears the log, then moves focus to each control in turn and back to the edit. After dropping the handles, the log must be exactly e,512;l,4;l,5;c,3;c,4;d,3;d,4;e,256;. That pins down the codes, the order of kill before set, and that the editable combo reports under its own name.